When a record is read by number, the table re-fetches it from the server by its key. If the key holds a null, which SQLite allows in a primary key, that re-fetch cannot find the row. The row should stay as it was first read instead of being lost or failing.

Today, sqltab_read calls rereadable(*t) before re-fetching a row that is not marked gone. rereadable only looks at the key columns' declared types: a non-empty key of text, integer, long or number counts as rereadable. It never looks at the row's values. A row whose key is null still goes to reread, and that lookup probably matches nothing, since an equality test against null matches no row. reread then returns 10, and sqltab_read marks the row gone. So a row that plainly exists disappears.

I'll pass the row to rereadable and make it return false when any key value is null, or when the key index falls outside the row. A row failing this test is simply served as loaded. This is a per-row decision, and checking it in rereadable keeps a single gate in front of reread.

A test should check two things. First, text, numeric and integer keys still pick up an update on the server when the row is read again, including a text key with a quote in it. Second, on SQLite, a row with a null key reads back unchanged on a second walk. That second case cannot happen on Postgres.